The state list on the NWS options page shows too few codes at once on the short page, so picking states means a lot of scrolling. The All and None buttons take a whole row under the list. The fixed cell size can clip a code in some fonts. I want more than half of the codes visible together, in neat columns and never clipped. The buttons should stay easy to reach, and clicking a check box must still toggle it. The hint bar should also show the packet source, its state and the packets heard from it, as a permanent field beside the hints.

Today `BuildNwsOptionsPage` puts `clbStates` in a wrapping left-to-right list with a hard-coded grid of 42×18. The group box uses margins of 6,2,6,4. A separate horizontal layout holding `btnAllStates` and `btnNoneStates` sits below the list. The page itself has margins of 6,4 and spacing of 6. Every part of that costs height on a page that is already short. The fixed grid also ignores the real font: a wide code in a larger font can be clipped, and a small font leaves gaps between columns.

To win height I want the buttons out of the content area. A group box's title line has empty space to the right of the title, so I will put the buttons there. A layout cannot reach into the frame margin, so I need a small `QObject` parented to the box. It reparents the buttons, fixes their width to the text plus some padding, and watches the box for Resize, Show and FontChange so it can place them flush right at y=0. The button height is the larger of the box's top contents margin minus one and the font height plus 4, so the text always fits even when the style's title line is thin. The same helper sets the box's minimum width to the title plus the buttons and gaps, so the buttons can never run over the title. After that the states layout can have zero margins with only the list in it, and the page margins shrink to 4,2 with spacing 4.

The rows also need to be denser. The style's check indicator is the tallest thing in a row, so I will add a `QProxyStyle` that reports 11 for `PM_IndicatorWidth` and `PM_IndicatorHeight`. The list does not take ownership of a style given to `setStyle`, so I parent it to the list myself. With `setUniformItemSizes` on, the items line up and layout stays cheap.

The grid should come from measurement, not a constant. I will add `FitStatesGrid`, which takes the largest `sizeHintForIndex` over all items and adds one pixel of height so the boxes of neighbouring rows don't touch. It has to run after `setCentralWidget`, when the list has the window's font and the proxy style, so I call it right after that line. A later font change does not re-fit the grid, which is probably acceptable for now.

The hint bar gets a sunken panel label that shows the link status. `ShowLinkStatus` elsewhere fills it with middle-elided text and a tool tip. I cap the label's width at 420 so a long status cannot take the hints' room, and I give it a status tip. It must be added before `HintBar->setFixedHeight(sizeHint)` so the one-line height includes the label's frame.

The test should open the NWS page, show the form and process events. It should then count the items whose visual rect lies fully inside the viewport and expect at least 26. It should check that both buttons are visible, inside the group box's rect, with their bottom no lower than the list's top, and that the title's advance is left of the first button. A click near the left of a cell, on the box, must check the item and a second click must uncheck it. That confirms the smaller indicator still catches the click. It should finally assert that no errors were reported.